Two problems in the log-in window. When the station has no users, the program opens its own folder's databases as if they were a store's data set and runs the store upgrade on them. Leaving the catalogue by Sair also reopens it instead of ending the program. During a normal log-in, the upgrade can take a while, and meanwhile the log-in window still accepts keys and clicks, so a second log-in can start over the running upgrade. A close request made during the upgrade should end the program once the upgrade finishes, not go on to the catalogue.

Today Form_Load, when there are no users, sets PastaDados to ProgramFolder(), calls AbrirBDLoja and shows the catalogue. AbrirBDLoja runs the "atualizar" step, which calls AtualizarBD, so the program folder's own databases get upgraded as though they were a store's. I split the open in the data module into a shared routine that takes an upgrade flag, with AbrirBDLoja and OpenDataSetWithoutUpgrade as thin wrappers. That keeps OpenSetTrap and its close-on-failure path identical for both callers, rather than copying the step list. The no-users branch also has to respect SairPrograma: when it is already "S", which probably means the user just left the catalogue by Sair and we are back here, it should skip reopening and go straight to Unload.

In LogIn, AbrirBDLoja runs while the window stays live. The upgrade yields to show its progress, so queued clicks on the log-in button can re-enter LogIn. I wrap the call in a forms::BusyScope on this window, which holds back input for its lifetime, and read CloseAsked() before the scope ends. If the user tried to close during the upgrade, the upgrade still finishes. Then I close the data set with FecharBDLoja and return without showing the catalogue. I still need to check that this return really closes the window and ends the program as the comment claims. The EndRequested check stays first, so a program-wide end still wins.

Tests should pin down four things. With an empty Usuario table, no upgrade runs on the program folder. A second Sair ends the program rather than reopening the catalogue. A click during the upgrade starts no second log-in. A close during the upgrade leaves the data set closed and no catalogue shown.